In the voucher entry form, typing an account number that the chart of accounts does not contain is misleading. For example, 5711 in a new association book whose chart has 571 but nothing under it. The label column seems to accept the account by showing the title of the nearest account, here 571's. The problem only surfaces when « Valider » refuses the entry.

The form should say at once, in the label cell beside the number and in red, that the chart lacks this account, and name the chart account it falls under. An account that does exist, such as 571, must still show its own title in normal colour. « Valider » must keep refusing the missing account and leave the form open.

When an account number is typed in the account column of the voucher form, the wording column is filled from the chart. For 5711 it shows the title of 571. Probably the lookup walks back to the closest account whose number is a prefix of what was typed, and the form does not tell that case apart from an exact match. The check that the account can really take movements only runs at « Valider ». There it logs that 5711 « ne peut être mouvementé » and keeps the form open. So the user sees a plausible title while typing and learns of the problem only later.

I want the form to say at once that the account is missing, in the wording cell and in red. The message should name the closest chart account: « Compte absent du plan comptable (le plan a le compte 571) ». I keep the red at wxColour(200, 0, 0) so a test can compare it exactly.

I prefer this to two other options. Refusing the number in the cell editor would interrupt typing. Opening a dialog would add a question that the validation step already covers. The cell keeps the typed 5711 unchanged and « Valider » keeps its current refusal, so nothing about what gets stored changes. Only what the form tells the user changes.

Three cases matter. First, a row whose account is corrected to an existing one must lose the red and show the proper title. A test row typed with 571 must come out not red, titled « Caisse en monnaie nationale ». Second, a number with no chart account above it at all probably needs a message of its own without the parenthesis, and I should check how the lookup reports that. Third, the text goes through the program's translation, so the French wording must match what the test expects.

The test needs a real association book rather than the usual fixture, because the claim is about that model's chart. I will find the index of the "SYCEBNL_AOP" entry in talNewDocumentSystems(). I then feed that index and a path under tempDir() to a scripted prompter and create the book with talAskNewDocument. That needs the startup headers and the scripted-prompter helper included in this test file.

The test opens talUserDocument and builds a talSaisiePieceDlg on its frame. It types 5711 with a debit of 1000 on the first row and checks that the account cell still reads 5711, plus the red message in the wording cell. It types 571 on the second row and checks the title and the colour. It then fills the reference and description and presses OK. After that it asserts three things: the log holds the refusal, the dialog script saw no question, and the form is still shown. Finally it destroys the form, settles, and clears the document's modified flag so teardown does not stop on a save prompt.